When a registry hive file doesn't exist yet, the freshly created hive doesn't record whether the prefix is 64-bit, so the hive written out later may carry the wrong architecture. Also, an existing but empty hive file is silently accepted as a valid, empty registry instead of being reported as not being a Wine registry file.

Right now Hive::Load builds the hive object, sets the root name from machineHive, and returns straight away if the file at hostPath does not exist. FWin64 stays at whatever its default is, so a hive that is created anew and saved later does not reflect the prefix it belongs to. My fix is to have the missing-file path ask Environment::IsWin64Prefix() and store the answer in FWin64. The new hive then says the prefix's architecture, the same way a loaded hive would take it from its file. That needs the Environment header included. I still need to check how FWin64 is used when the hive is saved, so the flag actually lands in the output.

The second gap is an existing file that reads back empty. At present it is marked FExists and handed to the parser. That probably yields an empty hive without complaint, which would later overwrite a file that was damaged or truncated. Once FExists is set, I throw ERegistryError with RegistryParseError at line 1 and RegistryNotWineFile as the reason. This reuses the message the parser gives for a missing header. Tests should cover two cases: a missing file gives an empty hive whose win64 flag matches the prefix, and a zero-byte file throws the parse error at line 1.